In a window that asks for the desktop's keyboard layout, such as the export's file dialog, keys should produce the text the desktop layout gives. Today this fails when a key press reaches the window itself before its focus widget, which is how keys arrive from the X server. The filter then applies the Arabic translation instead. File names typed there come out wrong, so this needs fixing.

In `ArabicKeyboardFilter::eventFilter`, whether a key gets the desktop's text from `splitLamAlefForms` or the Arabic text from `translatedText` depends on `qobject_cast<QWidget *>(watched)` and then on that widget's window's `DesktopLayoutProperty`. The watched object is not always a widget. A key from the X server reaches the QWindow first, before the focus widget. The cast then gives null, the property is never read, and the key is translated to Arabic even inside a desktop-layout window. My fix: when the cast fails, fall back to `QApplication::focusWidget()` and use its window's property. The cast already handles the widget case, so I keep it and only add the fallback. If there is no focus widget either, the key still gets the Arabic translation. The header has to switch from QCoreApplication to QApplication.

The existing test only presses keys on the widget. I add a step that waits for the window to become active, then sends a key event for "s" (native scan code 39) straight to `m_edit->windowHandle()`. The test should check that "s" is appended as typed and that the mode stays Arabic. The later check for the Arabic window then also expects the "s".